When the time range list is read from the switch, a row whose row-status column comes back empty is quietly folded into the read. The list shows, and nothing tells the user that a row was read without its status. The other table views, such as time profiles and RMON alarms, now say when a row of unknown status was met. This dialog should do the same: after a read that otherwise completes, it should report, naming the row's index, that the status of that time range was not read.

Today OnTimeRangeTableReply builds a Table under m_csWalkData. For each row it clears bWhole when the name was not read or the row-status column (kRowStatusColumn - 1) is empty. When the walk ends, the table is shown. A walk that ends without the table sends WM_TIME_RANGE_READ_FAILED with wParam 0, and OnReadFailed reports "the time range list" as failed and re-enables the buttons. An empty status only makes bWhole false, so which row caused it is lost and the user never hears about it.

I will record the index of the first row whose status is empty in a new field on the Table, nUnknownStatus, kept at 0 until then. After ShowTable, if that field is set, I send the same message with wParam 1 and the index in lParam. Reusing the message keeps the report on the UI thread through the same handler. That matches the POE dialog, which now uses wParam 2 on its read-failed message for a profile it could not offer. OnReadFailed branches on wParam 1 and calls m_readReport.Fail with "the status of the time range " plus the index, then returns early. That path must not re-enable the buttons or say the whole list failed, because the table was read and shown and EnableButtons(TRUE) runs right after in the reply. Only the first such row is kept, as in the time profile view, so one message appears and not one per row.

The Table needs the new member, defaulting to 0, and it probably has to be reset wherever m_Building is cleared before a walk; that still needs a look. Row indexes are assumed nonzero, so 0 can mean none. A test should check that a walk with one status-less row shows the table and reports that row's index once, that a clean walk reports nothing, and that a failed walk still reports only the list failure.